The end-to-end test helpers are named in snake_case: have_program, free_tcp_port, free_udp_port, tcp_port_open, read_file, write_file, and the builder methods with_outbound and with_loglevel on EngineDoc. The rest of the codebase names functions in PascalCase. That means the tests read inconsistently, and every new test has to guess which convention to follow. The helpers should follow the project's function-naming style, and every test that calls them should be brought in line. Test behaviour should stay exactly as it is today.

The TLS outbound tests in this file start an openssl s_server, nginx or tshark, wait for a port or a log line, build an engine config through EngineDoc, and push curl through the engine's SOCKS port. The helpers they use carry snake_case names: have_program to check that a tool exists, free_tcp_port to pick a port, tcp_port_open inside a wait_until lambda, read_file and write_file for the temp directory, and the fluent with_outbound and with_loglevel on EngineDoc. Local helpers in the same file, such as SServer, CurlThrough, Anchored and Outbound, are already PascalCase. So a single line often mixes the two styles, for example an Outbound(Anchored(...)) call passed into with_outbound.

The cause is simply that the shared test support uses a different convention. Renaming the shared helpers to HaveProgram, FreeTcpPort, FreeUdpPort, TcpPortOpen, ReadFile and WriteFile, and the builder methods to WithOutbound and WithLoglevel, makes each call site uniform. The other option is a set of PascalCase aliases next to the old names. That would leave two spellings in circulation and needs a second cleanup later, so a straight rename is cleaner. Test-local helpers such as listen_local and connect_local elsewhere get the same treatment (ListenLocal, ConnectLocal), so those two are no longer snake_case.

I am deliberately leaving some names alone. wait_until, run, make_temp_dir, and the Child methods stop and out are still referenced in snake_case by the callers, and the RunResult fields exit_code and out are data members, not functions. The engine accessors ok, log and port stay lowercase too. Widening the rename to those would touch far more sites. Whether they should follow later is a separate decision, and the scope here is what the callers spell today. In this file that means the string-building around nginx.conf, the tshark keylog path and the pin JSON is untouched. Only the identifiers change, and the continuation indentation of the WriteFile call can stay as it is.

What else has to change: the declarations and definitions in the shared test support, presumably a header and its source in the test namespace. The Unbound fixture and the proxy-protocol tests qualify these helpers with test::, and those qualified calls need the new names too. The Shadowsocks e2e file (SsServer and the UDP echo setup) also calls them and has to follow. I still need to grep the whole test tree for every old spelling, including calls inside lambdas and default member initializers like SsServer's port, because any missed one will only show up as a compile error in that target. Any EngineDoc method beyond the two renamed here also needs a look, so the builder doesn't end up half renamed.

Edge cases are mostly about the build. Because this is a pure rename, a leftover old name fails to link or compile, and that makes the compiler the real check. There is no runtime behaviour to worry about. What does need care is avoiding a collision with an existing PascalCase symbol, for example a ReadFile in production code pulled into the same scope. The test namespace qualification should keep these apart, but I should confirm that no using-declaration makes the names ambiguous.

No new test is needed. The existing suites pin down the behaviour: TlsOutbound's cases against s_server, the bad-certificate refusals with their log messages, the 64 MiB nginx body, the tshark keylog decrypt and TlsPing should all still pass unchanged. Building every test target and running them is enough to show the rename is complete and changes nothing.